The tests for a failed Save are split in two. One runs several refused paths and checks only the error text, the modified flag and the Save button. The other checks the file name, folder, map name and window title for just one refused path. So for most failure reasons nobody verifies that an unsaved map still has no file, or that the next dialog opens in the original folder. I want one test that checks the whole document state after every failure reason, then confirms that the next Save asks again, and that a later failed Save As keeps the already saved file.

Today `AFailedSaveSaysWhyAndKeepsTheOldFileAndTheModifiedFlag` sets up a text file and a folder named `taken.xem`, paints, and loops over a `cases` table of path and reason pairs. For each case it checks the informative text, the spoken "Cannot use File.", the modified flag and whether `SaveButton` is enabled. A separate test, `AFailedSaveToAChosenFileKeepsTheFileNameSoTheNextSaveAsksAgain`, saves to a single path, `missing/kept.xem`. For that path only it checks that `mapFileName` stays empty, that `mapDirectory` is the start folder, that the map name is "Kept" and that the title is "XEMap: Kept". It then goes on to the Save and Save As follow-up.

The gap is that the stronger state checks cover one kind of failure, a missing folder. The other reasons in the table could leave a half-set file name, or move the dialog folder to where the write failed, and nothing would catch it. I'd rather fold the two tests into one. Each case then asserts the full picture, and the follow-up scenario runs after the loop instead of repeating setup.

Before the loop I capture `startFolder`, ahead of painting. I compare one tuple of file name, directory, map name, window title, modified flag and button state against the expected values, so a failure prints every field side by side rather than stopping at the first mismatch. I keep a short comment in place of the per-line messages the old test carried.

Merging changes some follow-up assertions. Several file dialogs have now been opened by the loop, so the old `ASSERT_EQ(prompter.fileDialogs.size(), 2u)` and the index `[1]` no longer hold. I check `fileDialogs.back().directory` against `startFolder` instead. The old final check expected `prompter.messages` to contain exactly two "Cannot use File." entries. But `takeSaid()` is already called in the loop and probably consumes what was said, so I end with another `takeSaid()` for the failed Save As. For that Save As I reuse `cases[0].path` instead of the `missing/kept.xem` path, which no longer exists in the merged test. Any refused path from the table should do, since the point is only that a write fails after a good save. The check of file name, folder and title there also becomes one tuple.

One edge case is that the `notes.txt` content check must still run after the loop, before the follow-up saves. It confirms that no case overwrote the file where a folder was expected. I also have to make sure that answering the map name as "Kept" and expecting `kept.xem` in the save dialog still matches what Ctrl+S does when the map has no file. `prompter.allAnswersUsed()` at the end guards that no queued answer is left over.

What the merged test pins down: every refused write reports its reason and leaves an unsaved map fileless, named as typed, titled accordingly, still modified and saveable. The dialog folder stays where it started. A subsequent Save prompts from that folder and succeeds. After a real save, a failed Save As keeps the saved file and folder while the title shows the new name, so the next Save writes silently and clears the modified flag.